When a recording closes, its session is accounted only after the file is marked for the web application, so the web application can pick up a new file first. The fix needs a test, and the test helper cannot yet start a site's server with extra environment variables.

StrmdSite::Start takes a tag, a site name and an optional host name. It creates a fresh TestDatabase, writes registry-style text for the site and host subkey, and calls StartServer with only the server, the tag and that text. A test has no way to give the server process its own environment. I'll add a vector of strings to Start, defaulting to empty in the header so every existing caller keeps working, and forward it to StartServer. Whether StartServer already takes an environment or needs one added still needs a look.

The real fix is in CloseRecording. I'll call CloseRecordingSession before the update that sets scanstatus to kScanNewFile, not after it, so the web application never sees the file before its session is accounted. The journal entry is still removed only when that update touches exactly one row. The test should start a site with an environment that makes the window reproducible. It should then check that the session is accounted by the time the file shows up as new.